Importing an OpenDocument spreadsheet does not hold up against large or odd files. The whole content.xml is unpacked into memory before parsing. Row and column repeat counts are read as plain ints, so a count that is too large for an int is read as 1, and summing row repeats can overflow the row number. Nothing caps how many rows are collected. Such a file can mislabel rows, or spend a long time and much memory before the import gives up.

Wanted: an ODS file that is larger than a sheet can be, or holds more rows than an import accepts, is refused cleanly and early. It should also respect the same unpacking limit and stop request that other packages follow, and keep the reasons for refusal distinct.

At present `ReadOds` fetches content.xml with `zip.Read`, which returns the whole entry as a byte array, and hands that array to `ContentParser`. `Repeats` parses the repeat attribute with `toInt`. If parsing fails, or the count is 1 or less, it returns 1. That means a run of digits too long for an int is treated as a single row or cell. `ReadRow` adds the row repeats to an int `nextRow_` without any check, so a few large repeated rows can wrap it. Columns are clamped to `kLastColumn` after each cell, but the sum taken before the clamp can still overflow, and the real column position is lost. `rows_` also grows without any bound.

I want the parser to read from a `QIODevice`, so content.xml can be streamed through `zip.Open` instead of being inflated up front. I will keep a byte-array overload that wraps a `QBuffer`, so existing callers and tests still work. Whether the zip reader hit its unpack budget or was told to stop is then reported by `zip.Halt()`. I check it right after opening, when an empty result carrying that refusal is returned, and again after parsing. A halt during the read overrides whatever the parser decided. Because of this, `ReadOds` needs a non-const `ZipEntries`.

For the counts, I move to `qint64` for `Repeats`, `nextRow_` and the column position. Every check compares a count against what remains of the sheet. For rows that is `kSheetRows - (nextRow_ - 1)`; for cells it is `kSheetColumns - column`. Written that way, no addition can overflow. `Repeats` keeps returning 1 when the attribute is missing or is not a number, and clamps zero or negative values to 1. When `toLongLong` fails on a string that is all digits, the count must be larger than any sheet, so I return the `qint64` maximum, which the bound check then refuses. I prefer this to clamping the count silently, because a file claiming more rows than a sheet can hold is malformed and should not import as if it were fine. A refusal records its reason in the result and calls `raiseError` on the reader, which ends the parse loop. Rows read before that point stay in the result, as the header comment on the sheet content type says. The caller checks the refusal first anyway.

Column tracking now moves the true position forward with `column += cellRepeats`. Cells are still only pushed below `kLastColumn`, and `ReadCell` gets the column clamped to it. The repeat check runs before non-cell elements are skipped, so covered cells with large repeats count toward the width too. A row with repeats is still stored once, under its first row number, just as it is today.

The row cap is `kSheetRowsLimit`, one more than the pair limit so that a header row fits. Once the collected rows exceed it, the parser refuses with too-many-pairs instead of reading on. The xlsx reader is getting the same result type and cap, and the import side turns a set refusal into a refused import. Those callers still need to be switched from `SheetRows` to the new result.

Tests should cover several cases. A row repeat that pushes past the sheet's row bound should be refused as too large, not wrap. The same goes for a column repeat past the column bound. A repeat attribute with more than 19 digits should be refused, while one that is negative or not numeric should count as 1. A sheet with more than `kSheetRowsLimit` filled rows should be refused for too many pairs. A halted zip should yield its own refusal both before and after parsing. Ordinary files should still give the same cells as the byte-array entry point did before.